Numbers in drawings and chart labels are always written with a decimal point and comma thousands separators, whatever the locale, while the edits follow the locale's separators. They should match. The Qt tests must then not depend on whichever locale the test machine has.

The test entry runs offscreen with Qt::AA_Use96Dpi and maps the program's fonts, so pixel read-outs and measured widths repeat on every machine. Once the drawings and charts write numbers with QLocale's decimal point and group separator, one more machine setting leaks into the results. Every expectation written against "12.5" or "1,234" would then pass or fail depending on the tester's locale.

So I set the default locale to QLocale::c() in main, right after the QApplication is built and before InitGoogleTest. That keeps the existing expectations valid. I pick the C locale instead of a named one such as en_US because its separators are fixed and plain, with no dependence on locale data. A test that needs another locale, such as a German one that writes 1.234,5, can set its own default and put the saved one back when it ends, so nothing leaks into later tests. I update the header comment to list the locale alongside the DPI and fonts.